When the database window opens on a large database, such as one with a million games, the window freezes for a long moment before it even appears. The cause is that building the "All Games" list copies the indexes and names on the window's thread. The window should show at once and stay responsive while its games are listed.

At present StartFill builds a GameListSource from the database on the window's thread, copying the games index and turning every player and event name into the list's packed names, and only then hands it to the worker. With a million games that copy and name-building is one long hold of the UI thread, and it lands right when the window is being shown. I want to split it. The window's thread only takes a snapshot, copying the games entries and sharing the names instead of packing them. The worker then builds the source from that snapshot itself.

For large databases I also delay even that snapshot. A one-shot wxTimer lets the window answer its pending events (its showing) before the copy, so the freeze becomes two short holds instead of one long one. The timer is used only when the indexes are not small, per a HasSmallIndexes check next to ReadsAtOnce. Small ones fill at once as before. While the fill waits, IsFilling must report true, so the search and the Go page (which wait for the list) see it as filling. StopJobs must clear the wait and stop the timer, and a restarted StartFill must clear the wait, so that a stale tick does nothing. A test should check that a large database reports filling before the timer fires, and that the finished list matches what the old direct source gave.